Every time a dialog's state is recorded for undo, the history copies all of its header columns and commands along with the dialog, objects and groups. Dialogs can carry very many of these, and almost none of them ever change, so each step, including the one taken on load, costs far more than it should. I want these parts copied only once they may actually change. Editing a command's or column's properties must still undo correctly.

Right now `MakeBackup` records each element through `UndoBuffer::BackUp` and then does the same for its header columns and commands. Every recorded step, including the first one taken on load, therefore holds copies of every column and command. Those are the most numerous elements in a dialog and the least often edited. In the undo test, after the first `RecordUndoStep` the buffer already holds a copy of a freshly added TIMER command.

My plan is to have `MakeBackup` record columns and commands through a new `BackUpIfKept`. It appends a modify copy only when some record already has a copy of the element and the element's items now differ from the latest one. A second entry point, `KeepBeforeChange`, adds a column or command to the history. If no record holds it yet, it puts a create copy and the live element into the first record. That is correct because nothing can have changed the element since that step, so undoing back to it restores the right state. Putting the copy into the current record instead would not give earlier undo steps a baseline. If there are no records it does nothing. Calling it a second time must not add another copy. `CResourceDlg::ShowElement` calls it for header columns and commands, because the property list is the only place they get edited.

The test should check three things. A command has no copies after a normal step. Keeping it twice and then changing it leaves exactly three entries with its serial: copy and live element in the first record, plus one modify. Undo brings back the dialog text. The panel test gets a command on b1 and a "command property" edit row.